Calibration today rests on only two reference points, Zero and Max, so a scanned chart that is slightly rotated or sheared gets digitized with skewed values. Users want to lock a third reference point at the chart's (X Max, Y Zero) corner, so that the pixel-to-value conversion follows the axes as they are actually drawn. The tick steps along X should then run along the drawn X axis from Zero toward that point. A refused lock should tell the user why. The page chooser for PDF pages and SVG drawings also needs to live inside the image window.

The image window, TForm2, locks only Zero and Max through LockReferencePoint. Every conversion it offers, CalcXValue and CalcYValue, takes the axes as parallel to the picture's edges. Other windows reach straight for ZeroPt and MaxPt. TForm4's step computation runs ComputeSteps from ZeroPt.X to MaxPt.X, for example. On a tilted scan that is wrong, and two points cannot describe a rotation or shear. With a third point on (X Max, Y Zero), the conversion can become the affine map through all three points.

I give TForm2 an optional thirdPt_, with LockThird and UnlockThird to set and clear it. ThirdPoint and SetThirdPoint expose it for saving and restoring. ReferenceFrame gathers the locked pixels, and CurrentCalibration adds the axis values that the fields and boxes hold right now. That is the single place other windows should ask, instead of reading the globals. Step code can then call StepEndX(Form2->ReferenceFrame()), which should fall back to Max's X when no third point is locked. TForm3 gains ThirdLabel to read back the label that the lock writes. The two-point path must stay exactly as it is when the third point is absent. CurrentCalibration throws the fields' errors, so callers have to handle a half-typed field.

A third point that is collinear with Z and A is degenerate. RefuseLock shows the error panel with a reason, and sameAxisText_ keeps the wording for the Z and A case. The PageChooser becomes a member child of TForm2. Its Label2, Label3 and Label4 are renamed Label6, Label7 and Label8 so they don't collide with the image window's own controls, and its tests follow that rename. Tests should pin down that a third point reproduces the known values on a rotated frame, that steps follow the drawn axis, and that a collinear lock is refused.